Reading an undo snapshot that cannot be loaded currently shows a message and ends the program from deep inside the file reader. The reader should instead report failure to its caller and leave the record and list untouched, so each caller decides how to react.

Today readSnapshotFile calls fatalFileRead itself when loadProjectBytes fails. That throws ProgramEnded and leaves a message with the T79/T80/T81 texts in the UI. The reader is hard to reuse and to test without a fake UI, and it mixes file handling with user reporting. The same pattern is being removed elsewhere: the text history reader returns a result value, and writeCatalogue and readLibraryNames report success or failure. So the snapshot reader should follow suit and return a bool. It returns false before anything is parsed, which means record and list stay as they were. On success it returns true after reading the record and the elements.

The undo caller, readSnapshot, still has to treat a missing snapshot as fatal. It therefore calls fatalFileRead(path) itself when the reader returns false, so what the user sees there stays the same. The header comment needs updating as well. The test should pin down three things for a missing file: false is returned, the list keeps its 3 elements and the record the name "Anlage", and no UI message is shown. Other callers of readSnapshotFile, if there are any, still need a look.